The sources are laid out by hand and the layouts disagree. Some short functions sit on one line and others are expanded. Some `if`/`else` chains are packed onto single lines. Several `case` labels share a line. A few calls run past the line width the rest of the code keeps to. The keyword table's columns are only partly aligned, and third-party headers are mixed in among standard ones. I want every file brought to one consistent, tool-reproducible style, so reviews stop catching whitespace noise. Behaviour must not change at all: same tokens, same error messages, same numeric results.

The lexer mixes several layout habits. `is_ascii_digit`, `is_ascii_letter`, `is_name_start`, `is_name_char` and the top-level `tokenize` are one-line bodies. `is_id_start` and `is_id_continue` stack three category `case` labels per line. The indentation column counter, the keyword-after-number check and the real/imaginary branch in the number scanner all use `if (...) stmt; else if (...) stmt;` on single lines. A handful of lines are simply too long: the non-printable-character failure, the mismatched-bracket message, the `std::transform` in `is_string_prefix`, and the invalid-digit message. The other files have the same habits: one-line helpers in the numeric and data-reading code, one-line `if`/`else` in `real_power`, and enums written as packed lists.

Editing each spot by hand would just produce another personal style. I would rather run the whole tree through the code formatter with a single set of rules. Then the result is reproducible and anyone can re-apply it. The rules I want are these. Function bodies are always expanded. A one-line `if` is allowed only when it has no `else`. Each `case` label gets its own line. Enums with many enumerators are written one per line. Lines wrap at the configured column limit. Lines that now fit within the limit get joined, such as the leading-zeros condition in the number scanner and the header loop in the data reader. I won't fence off regions with formatter-off markers. The keyword table is the only place hand alignment seemed to matter, and the formatter's own column alignment of the brace list is good enough there.

The include reorder needs a moment's thought. After the pass, `<fmt/format.h>` and `<utf8proc.h>` come ahead of `<algorithm>` and the other standard headers, and in the value header `<gmpxx.h>` moves ahead of `<cstdint>`. `core/expr/Lexer.h` stays first and `core/base/Unicode.h` stays in its own group. None of these headers should depend on what was included before it, but I'll build every translation unit to confirm that. A header that silently relied on the old order would break here.

The trickiest construct is the `in_base` selector in the hex/octal/binary branch. It is a nested conditional over three captureless lambdas, each turned into a function pointer with unary `+`. The formatter rearranges its indentation into an unusual shape. I need to check that the `+` signs and the order of the conditional arms come through intact, because losing one would either fail to compile or pick the wrong digit predicate. Wrapping string arguments can't change message text, since only the spacing between arguments moves, but I'll confirm that no literal gets split.

This is whitespace and ordering only. No identifier, condition or literal should differ. The enumerator order in `Func` and `Failure` must stay as it is, because a comment ties `Func` to the name table in another file and `Failure` feeds `failure_text`. Reordering those would be a real behaviour change, so I'll check that they are laid out vertically in the same sequence.

To pin this down, the existing tokenizer and evaluator tests should pass without any edits to them. That covers the keyword list, the number-literal errors such as "leading zeros in decimal integer literals are not permitted", bracket matching, and the power and division edge cases. Beyond that, the useful guard is idempotence. Running the formatter a second time over the tree should produce no changes, and a check that enforces this keeps the style from drifting again.